The thread-order test for a workload's second present only catches the next workload drawing into the interpolation target too early if the present is paused before its second frame. It misses the case where that present has already recorded a list that samples the target but has not run it yet. The test should cover that window too, so that a draw landing there counts as a failure.

The fake frame services let a test observe the present thread touching the game target through `presentTouchesGameTarget`. Nothing lets a test see the moment the workload thread draws into the interpolation target. When a request has a nonzero `targetIndexPlusOne`, the fake clears `interpolated` and records `interpolatedWorkload` under the mutex. A test can only read the result afterwards through `interpolatedWorkloadNow`, and that cannot show whether the draw happened while present 3 was held at `PresentFrameRecorded`. I am adding a second optional callback, set before set-up like the first. It fires on the workload thread just before `interpolated.clear` in the interpolated branch, and only when a test has installed it.

The test becomes parameterized over `PresentNextFrame` and `PresentFrameRecorded`. The hook counts draws that happen while the gate holds `PresentFrameRecorded`, and the test expects that count to be zero. For the recorded case, the hold target has to skip one frame so that the hold lands on the second frame. I'll update the comment on the callbacks too.